When the final close of the written file fails, as NFS does when it reports a failed write only at close, ReplaceFile returns an error, but the new file has already replaced the old one under the target name. The caller is told the write failed while a possibly incomplete file sits in place of the good one, or in place of nothing if there was no old file. A failing close should behave like a failing fsync: report the error and leave the old file untouched, or leave no file at the name if there was none.

Today linkIn does all the placing before the descriptor is closed. For a nameless O_TMPFILE file with no old file, it links /proc/self/fd/N straight to where.name. Otherwise it links a nameless file under a random temporary name, retrying on EEXIST up to attempt 100, and then renames the temporary name over the target. Only after that does ReplaceFile call file.close() and record its errno. So a close error arrives after the target has already changed. The error is reported, but nothing can undo the replacement.

The order has to become: give the file a name, close it, then rename. I can't simply close first, because a nameless file can only be linked through its open descriptor, and once it is closed it is gone. So the linking part of linkIn becomes nameIt, which only gives the file a random name in the folder and does nothing if a named temporary already exists. The renameat moves into ReplaceFile and runs only when failure is still 0 after close. That also means dropping the shortcut of linking straight to where.name when there is no old file. That shortcut would publish the file before close just as the rename does now. Always going through a temporary name costs one extra rename, and that is fine.

Edge cases: close reporting EINTR still counts as closed and not failed, as the existing comment says of Linux. A close failure now leaves a temporary name behind in the folder, so I need to check that the failure branch after the rename removes `name` in this case as it does for the other failures. It should, since name is now always set, but I should confirm. A close error must not overwrite an earlier failure, and the existing `failure == 0` guard already keeps that.

For the test, I'll add a CloseFails fault to the seccomp helper. It reuses the sync filter but answers close with EIO instead of fsync and fdatasync. The row mirrors SyncFailsOldFileKept and expects status 75 and the message 读写设备时出错. Above all, the old file must still be there with its contents.